When the undo logic recovers a placement that was killed midway, it cannot tell whether the file under the target name was never touched, because that file was only getting its name in the Trash. Recovery then goes on as if the placement had happened and may remove or rename things. Recovery should recognise this case and leave the target alone.

Today ClearHalfTrashed walks the numbered Trash names for the leaf and tidies up. It removes stale temporaries, and where a Trash entry has the same FileId as the file still under the original path, it unlinks that second name and its .trashinfo. It reports nothing, so Undo::inDoubt always goes on to look at p.outcome.trashedPath as though the replacement might have started. A second name that matches the file still in place is exactly the sign that the placement was killed while it was trashing the old file. So the placement never reached it, and inDoubt should stop there. I'll make ClearHalfTrashed return a bool that is true only when it actually unlinked such a second name. It returns false on every early exit, which keeps bad or relative paths harmless. Then inDoubt returns early on true.

Having the cleanup report what it found avoids a second scan of the Trash in inDoubt. The header comment has to describe the return value. The test should pin that the first call returns true when the file in place had a second name, and that a repeat call returns false because the evidence is gone. It should also check that the earlier report.3.txt entry and the target's contents survive.